Three kinds of everyday CSV file fail or go wrong in the trace reader today. A single stray double quote that nothing closes swallows every later line into one cell, so the rest of the table is lost. A column of words beside the numbers, such as a status or label column at the start or end, stops the rows from counting as data. A comment preamble longer than the first 64 KiB leaves no table to find. All three should open: the rows after a stray quote stay rows, a column of words is left out, and a long preamble is read past. Each should be explained in the notice, and a file that holds only words should be refused with a clear reason.

Right now the layout is worked out from a fixed head. `LayoutOf` reads up to `csv_layout::kHeadBytes` and calls `Detect` once, treating the head as the whole file only when the file is shorter than that. In the head, `RecordsOf` joins lines for as long as `QuoteOpen(pending)` holds. A lone quote therefore keeps the record open to the end of the text, and every row after it becomes part of one cell. `IsDataRow` rejects a row as soon as any cell from `from` on is text, so a "Status" or "state" column hides every row of numbers in the table.

For the quote, I want one joiner that both the head detection and the body reader use. If they join differently, the layout would describe records the reader never produces. That joiner closes a quoted join after a bounded number of lines and reads the quote as no quote. It also counts such quotes and keeps the line of the first, which the notice needs. The wording has two forms: one quote on a given line, or many quotes with the first one's line. `ForEachRecord` should hand the joiner back so `ReadBody` can report on it. I could patch `RecordsOf` alone, but the reader would still swallow the file, so the fix has to sit in the shared piece.

For words, the detector marks, column by column, the columns that hold words in the rows of numbers, and `IsDataRow` skips those columns. A word column must not make a row count as data by itself, so `any` only counts value cells outside word columns. The dropped column is named in the notice. One trap is a preamble like "Sample Interval,0.5" sitting above "Name,U" and rows like "S1,1". That first line has a word and a number too, and it must stay a header item that sets a 500 ms step, not become a row. The detector probably needs a check for lines that state the step before it treats a word column as part of the table.

For the preamble, `LayoutOf` retries with a head four times larger each time, seeking back to the start before each read. It stops when the layout has seen data, when the head was the whole file, or when there is a refusal. At `kLongestHead` it refuses with "its first 4 MiB hold no rows of numbers". Words padded past 5 MiB with a numeric line at the end should get exactly that refusal, even though numbers do exist later in the file.

Edge cases to cover. The stray quote can come early (row 2) or deep in the file (row 5000). Row r sits on line r+2, counting the header line, so the notice must name that line. The quote can also be in the last row, with fewer lines after it than the bound. There, `End` has to flush the open record so "4 stays as the value 4. The word column can be first or last, and when it is last the time column and step must still come out right.

The tests pin down these cases. Row counts and sample values must be right on both sides of the quote, and the notice text must match exactly. Curve names and values must be right when a word column is dropped, and the keyed preamble must still set the step and unit. Reading must get past a 3000-line comment preamble, and a file whose first 4 MiB are nothing but words must be refused with the exact message.